The body-transfer functions in this header (http_transfer, http_transfer_filebuf, http_transfer_discard, next_chunksize) take a bare int for the side: 1 means the response and 0 the request body. Callers pass literal 0, 1 or 2 with a different meaning in each place, and mix-ups go unnoticed. The side should be a named, type-checked parameter so a request cannot be mistaken for a response.

Today the header documents the convention in a comment: side 1 is the response from server to client, side 0 the request body from client to server. Every caller has to remember that. Elsewhere in the code, literal integers also stand for a direction of flow, as in header_send's 0 or 1, and for a side, as in pipeline_run's 2. So the same small numbers mean different things a few lines apart. Side 1 is server to client, while header_send's 1 is to the server, which is an easy trap.

I'm replacing the int with the Side enum from http/sides.h, which offers Side::request and Side::response. The chunked layer takes a Flow (to_client / to_server) instead, and I keep the two types separate. A side names which message's body is meant; a flow names which socket it comes from and goes to. I rewrite the comment to talk about request and response directly, and next_chunksize now reads from "the sender of side", not "the source".

Every caller has to switch from literals to the enum. That includes the unbuffered POST body path and the tests. The conversion from Side to Flow inside the transfer code still needs checking. Tests should pin down that Side::request still carries a Content-Length body to the server and treats a length-less request as empty. They should also confirm that Side::response re-chunks or unframes chunked bodies and fails on a short body.